Several statements in the GL backend's resource binding and draw execution run well past the line width the rest of the code keeps to. These are the vertex attribute pointer setup, the texture and sampler lookups in `bind_resources`, and the index offset computation in `DeviceCore::execute`. They are hard to read in side-by-side diffs and reviews, and they drift from what the formatter produces, so every later edit near them picks up unrelated reflow noise. Bring this file in line with the formatter's output, with no change in behaviour.

Today `bind_resources` packs each of these calls onto one or three overly wide lines. That covers the `glVertexAttribPointer` call with its stride and offset cast, the `std::get<std::shared_ptr<TextureState>>` lookup through `pass.groups[...]->group->find(...)`, and the matching `SamplerState` lookup that reads `->name`. In `DeviceCore::execute`, the `first` offset for indexed draws sits on one long line. The logic is fine. Only the layout is off: these lines exceed the width the formatter enforces, so running it over the file would rewrite them anyway.

I want the formatter's own breaking, not hand-tuned wrapping, so later runs stay stable. That means breaking after the opening parenthesis of `glVertexAttribPointer` and indenting the arguments one level. The texture lookup moves to a new line after the `=`. The sampler expression breaks inside the `std::get` call, with `->name` on its own line aligned under the argument. For `first`, the break comes after the `=`. A hand layout, such as aligning arguments under the open parenthesis as the old `glVertexAttribPointer` call did, would likely be undone by the next format pass. I keep tokens, casts and evaluation order identical. The `1u << location` mask, the divisor choice from `VertexStepMode::Instance`, the `GL_TEXTURE0 + unit` activation, and the 2- or 4-byte index stride all stay as they are.

The main thing to watch is that reflowing leaves everything else alone. No parenthesis should move, and in the sampler lookup, `->name` must still apply to the result of `std::get`, not to something inside it. The `std::uint64_t{indexed->indices.start}` widening has to stay in place so the multiplication is still done in 64 bits. Other sources in the project, such as the surface and device creation code and a test's `replace_if` call, get the same reflow in the same pass, so the whole tree matches the formatter at once.

Because nothing observable changes, no new test is needed. The existing rendering tests for indexed and instanced draws, and for textured pipelines with and without a sampler, should still pass unchanged. Beyond that, running the formatter in check mode over the file should report no differences, which is the real thing to pin down.